When the terminal quits and starts again, everything is lost. Tabs, their names, split panes and the directories each shell was working in all reset to one fresh shell. Users who keep several tabs split into panes, each in its own project directory, have to rebuild that arrangement by hand after every restart. The terminal should come back as it was left: the same tabs in the same order, each with its panes laid out as before and each pane's shell in the directory it was last in. The record must stay current as panes are split, closed or focused.

The pane code can already rebuild a split layout. `build` walks a pre-order list of `PaneNode`s and calls `split_pane` for every split node. Each split creates its new terminal with `term_new(terminal)`, so the new shell starts wherever the splitting pane's shell currently is. That is correct for an interactive split. For a restore it is wrong: every pane would inherit the first pane's directory, and the directories that were saved for the other leaves would be lost. The node description therefore has to carry a directory per leaf, and `split_pane` needs an optional `dir` that defaults to null, so the interactive behaviour stays as it is. The new terminal will come from `term_new_running(dir, nullptr, nullptr, terminal)`. With a null directory this probably still falls back to the splitting terminal's shell directory, which I should confirm in the term code.

The awkward part is deciding which leaf's directory belongs to the new terminal. A split keeps the existing terminal as its first part and gives the fresh one to the second part. In pre-order, the first part's subtree starts right after the split node. The second part starts where that subtree ends, and its leftmost leaf is the first leaf from there onward. That leaf is the one the fresh terminal eventually becomes, because `build(second, ...)` keeps the terminal for the first child at every level. So I need a helper, `subtree_end`, that counts open subtrees from a given index. It starts at one, each split adds one and each leaf removes one, and it stops when the count reaches zero. If the list runs out first, it returns a value past `layout.size()` so the caller can detect the truncation.

I considered building the tree first and then changing each pane's directory by typing `cd` into the shells. That is racy and it leaves a visible command in scrollback. Starting each shell in its directory from the beginning is cleaner. Looking ahead in the list costs one linear scan per split, which is negligible for layouts of this size.

There are edge cases. On a truncated list, `subtree_end` overshoots, the search for a leaf then runs off the end, and `build` returns false before it makes that split. A leaf whose directory is empty or null should fall back to the parent's directory, as an interactive split does. The leftmost leaf of the whole tree is never assigned a directory here, because it is the tab's own terminal, and the tab is presumably created in that directory by the caller.

Keeping the record current means notifying the session whenever something it stores changes. In this file that covers three places. One is `follow_focused_pane`, since the focused pane is part of the state and closing a pane also passes through it. Another is a successful `panes_try_split`. The last is the end of `panes_close`. Tab creation, tab closing, tab switching, reordering and renaming are handled in their own files. The `session_changed` calls made while restoring must not write anything before startup finishes, and the main window's call to `session_start` appears to be what enables writing.

A test should restore a layout with at least three leaves, nested so that the second part of the top split is itself split. It should then type `pwd` into each pane with `widget_type` and check `widget_screen_text` to confirm that every shell is in its own saved directory rather than in `widget_start_dir`. It should also cover a truncated layout, where `build` must fail cleanly, and confirm that an ordinary split still opens in the splitting pane's directory.